The app-window test that points SDL at a nonexistent video driver does not put the environment back reliably. If the variable was unset beforehand, it ends up set to an empty string, and an early exit skips the cleanup. Later tests should see the environment exactly as it was.

Today `WithoutVideoTheWindowCannotBeMade` reads `SDL_VIDEODRIVER` with `std::getenv` and copies it into a string, using an empty string when the variable is missing. It then calls `setenv` with "no-such-driver", runs `EXPECT_FATAL`, and calls `setenv` again with the saved copy. This has two flaws. It cannot tell "unset" from "empty", so a run that starts without the variable ends with `SDL_VIDEODRIVER` set to "". SDL probably treats an empty value differently from a missing one, so other window tests in the same process could fail for no clear reason. The restore is also a plain statement at the end, so anything that leaves the test body early skips it.

I will move the save and restore into a scoped RAII object, `SCOPED_ENVIRONMENT_VARIABLE`, in a new support header, `tests/support/scoped_environment.h`, with its source and build entry. Fixing the inline code in place would only help this one test. A named helper can be reused by other tests that change the environment. Its destructor must unset the variable when it was absent at construction, and otherwise put back the exact earlier value. Its own tests should check both cases, plus a variable that was set to an empty string.